The tray menu's Verify entry does nothing useful: choosing it only reports that the feature is not available. Users should be able to run a verification from the tray, the same way Profile and Update already work, so they can check their device from the menu.

Today the TrayCommands header owns an UpdateCommand, a ProfileCommand and a SyncOptionsCommand, and exposes profileWorkerRunning() so the host can tell whether a profile worker thread is still alive. The Verify dispatcher entry just calls ReportNotAvailable with the verify menu text. I want a VerifyCommand member built from the same collaborators as profile_ (devices, dialogs, user interface, engine, clock, and a callback that destroys the main window). It also gets a callback that runs profile_.Run(), so verification can hand off to profiling. That callback captures this and names profile_, so verify_ is declared after profile_. Then profile_ is fully constructed before verify_ and survives it on destruction.

Because verification probably runs on a worker thread like profiling does, I add verifyWorkerRunning(), which forwards to verify_.workerRunning(). Whatever waits on profileWorkerRunning() before shutting down still needs a look so that it also waits on the new check. A test should pin down that Command::Verify reaches verify_.Run() and no longer shows the not-available message, and that verifyWorkerRunning() reflects the worker's state.